When two or more AirPods pairs are paired, the heads-up window that appears on a connect or disconnect cannot say which pair it is about. It simply shows whatever the panel would show first. The popover likewise shows only one pair. Each heads-up window should show the pair that actually connected or disconnected, and the popover should list every connected pair, so users with several pairs see the right one.

Today the heads-up window is built straight on BluetoothService. showHud takes an optional object path, and that path means only one thing: a nearby pair that is not connected here. Anything else falls back to the panel's default choice. The window refreshes on two signals, devicesChanged and batteryChanged. Meanwhile the panel is moving onto a list of pairs that hides the device-level detail. That list has a single changed signal, and the panel gains a showPair that pins one pair and cards stacked below for further connected pairs. So the heads-up window has to take that PairList instead of the service. Its constructor, freshController call and refresh wiring should collapse to the one changed signal, which still keeps one repaint per burst through the zero-interval single-shot timer.

I could overload the existing path argument with more meanings, but that is ambiguous. Instead the path becomes a general pair path, and a Shows enum says whether it is a connected/disconnected pair or a nearby one. Nearby keeps the connect button and takes input. A Pair path pins the panel through showPair. An empty path still shows what the panel shows first, so callers that know no pair keep working. The callers of showHud still need a look so they pass the pair that changed. Tests should pin down three cases: an empty path with Nearby behaves as before; a Pair path pins the right pair, including after it disconnects; and a Nearby path leaves the window accepting input.